Word wrapping breaks right-to-left text, such as a Hebrew paragraph, in the wrong places. Lines come out too long or too short, because widths are added up in the order the text is displayed rather than the order it is read. Each line should break after the last word that still fits the given width, with the following space counted. This matters so Hebrew paragraphs wrap as correctly as Latin ones.

greedy_word_wrap currently fills its array of cumulative widths with textcache::partialExtents and then walks the string in logical order, keeping the last space as the break candidate. For plain left-to-right text that works. For text that needs shaping, the platform's partial extents follow visual order. For a right-to-left run, the width taken at a logical index then covers letters from the other end of the line. The first words end up measured as if they were the last ones, so the wrap breaks where the wrong words stop fitting.

When textcache::needsShaping(t) holds, I take the shaped result and its logicalExtents, copy them into e, and leave the loop as it is. Unshaped text keeps the cheaper path. I can't reorder the platform extents myself, because combining marks and joining make that unreliable; the shaper already knows how logical and visual positions map.

The test should mix narrow and wide Hebrew letters, so that visual-order sums clearly differ from logical ones. It should check at many widths that the first line fits and that adding the next word plus its space does not. Rendering of the wrapped paragraph, with each line aligned to the right, is a separate concern elsewhere.